The bundled example form called "Inspection" uses two words for the same thing. Its title and wording say "inspection", but its only sheet is "Checklist" and its buttons and counts work item by item. Its task "NewInspection", its menu "New inspection", its chart title "Inspection results" and its message "No item failed the inspection." all follow the old word. The example should be called "Safety checklist", and users should start a new pass from the menu "New round". Every user-facing string should speak of the checklist and the check. The sheet layout and behaviour stay as they are.

The example-form tests open each bundled form by its display name. They check its sheets and unlocked ranges. They compile its tasks and check their events, then fill in answers and compare the script output and the cell values. The inspection example appears in all of these under the name "Inspection". Its task pair is "Report NewInspection", and its event line is "NewInspection\tmenu\tNew inspection\t". The button test taps D1, answers yes, and picks the menu 'New inspection'. It then expects a chart titled "Inspection results" and, after the reset, the message "No item failed the inspection."

The form's own sheet is already "Checklist", so most of the form is named after the checklist. Only the leftover labels say "inspection", and they are what users see. The fix is a rename that touches everything visible: the form name, the reset task and its menu entry, the chart title and the all-clear message. I am also renaming the two test cases to TheChecklistButtonReportsAndChartsTheResults and TheChecklistCountsTheAnswers, so the suite uses the same words as the form.

I considered keeping the task name NewInspection and changing only the menu caption. The tests check the compile line and the event line by task name, though, and a task called NewInspection behind a "New round" menu would keep the mismatch in the form's code. I am renaming the task to NewRound. The Report task keeps its name because it already says nothing about inspections.

Several things must stay the same, and the tests should pin them down. The sheet is still "Checklist" with range A1:D16. The unlocked input is B4:C11, and A3:A16, B13:B16 and D1 stay locked. The chart still reads Checklist!A13:B16 as a pie with series in columns and a legend. The stop alert "Answer Yes or No." for the "Maybe" answer is unchanged. So are the failure message naming "Emergency exits clear" and "First aid kit stocked", and the yes/no prompt "Clear every answer and note?". The counts are also unchanged: B14=2, B15=1, B16=5 after three answers, and B4 blank with B14=0, B15=0, B16=8 after the reset. Only the strings that carried the old word change, so any change in the counts or ranges would show a broken form rather than a rename.

The form definition itself has to change along with the tests. That means its registered display name, the task source for NewRound, the menu caption, the chart title and the all-clear message. I still need to find where the examples are registered and check that nothing else opens the form by its old name, such as help text, an examples menu listing or documentation. The order of entries in the test tables stays the same, and the Timesheet and Stock count cases are untouched.

One detail to watch is the command string passed to fillIn. The menu name is quoted as 'New round', and the spelling and case must match the caption the form registers, or the menu step will fail. I also need to keep the chart line built once and compared twice, because the report runs before and after the reset. The new title "Checklist results" must therefore appear in both places.